Several engine test fixtures each carry their own copy of the same setup: pick RGB or YUV frames, set the source and frame size and row pitch, then point the slots at the input frames. The frame-group tests do it only partly and patch the rest inline. I want one shared setup that all engine tests use, so the copies cannot drift.

Today `PictureEffectsTest::UseSlot` and `DeinterlaceTest::UseSlots` have identical bodies. Each calls `UseYuvFrames` or `UseRgbFrames`, then sets `sourceWidth`, `frameWidth` and `rowPitch` to the width and `sourceHeight` and `frameHeight` to the height, then calls `SetSlotFrames(fs.inputFrames, kSlotCount)`. `FrameGroupsTest::StartPal` does a smaller version that leaves out `frameWidth`, `frameHeight` and the slot binding, so `PalToNtscLines` and `YuvBarsAreBlackWithNeutralColour` set `frameWidth` and call `SetSlotFrames` by hand. I'll move the full version into the `EngineTest` base as one method, delete the two fixture copies, and have `StartPal` call it before setting its PAL flags and resetting the cadence counter.

One behaviour change: `StartPal` will now also set `frameHeight` to the source height, which it never did before. `ConvertLines576To480` and the related paths still need a look, to make sure they don't rely on a stale `frameHeight`. The existing tests should pass unchanged; that is what shows the refactor is right.